Tempo changes outside the studio master's range are mishandled when converting modules and MIDI songs. Only the first tempo of a MIDI song is adapted. A mid-song tempo is written raw, and afterwards an in-range tempo can end up with the wrong ticks per beat. Long songs also lose sequence positions past a 16-bit row count. Conversions should keep each tempo's pace, warn when one cannot be kept, and place sequence entries for long songs.

Right now the song writer adapts only the song's first tempo. It does this for MIDI input by halving the BPM and doubling the ticks per beat until the result fits. The cell translator's setMasterTempo writes the raw tempo into the master's global row and leaves the ticks-per-beat byte alone. I want to move all of this into one shared mapping. Both the initial tempo and each tempo row will then be mapped the same way. Once any tempo gets other ticks a beat than the song's own (ticksPerBeat * ticksPerBeatFactor), every other tempo row has to carry the own value explicitly. Otherwise a later in-range tempo inherits the remapped ticks. So the Conversion needs a tempoPairs flag that the translator sets and the writer checks, plus a songTicksPerBeat helper so neither side recomputes the product.

Sequence positions are 16-bit and are capped at 0xFFFF. I am raising that to a song-row limit of 1<<20 and a pattern-row limit of 65535. Pattern breaks also need care: when the break row lies before the order's start row, the entry plays to the pattern's end. A rowsFrom helper should cover this. It must clamp at zero when the start is past the rows. Tests should pin down remapped tempos with later in-range ones, songs longer than 65535 rows, and rowsFrom with from beyond playedRows.